Packet decoding spends too much of its time adding each walk's transitions to the trace, one call and several branches per transition. On noisy lines those branches are close to random, so throughput drops exactly where there is the most work. I want adding a walk to the trace to be noticeably cheaper, both while the SYNC is still being matched and after it, when every transition is kept. The trace must stay exactly the same: the same positions, levels and times, the same SYNC acceptance and rejection, and the same handling when the trace is nearly full.

Today `putWalk` walks the set bits of `direct | crossed | cutShort` and calls `addOn<leg>` for each one. For every bit it branches on whether the bit is cut short, which adds two transitions, and on whether it is crossed, which puts the transition at `2*b` rather than `2*b+1`. `addOn` then does its own work: probably a room check, the SYNC tests while the count is below `kSyncTransitions`, and the time computation. Only `Leg::RestCounted` has a bulk path, and that path just counts. For a short walk the call overhead costs about as much as the walk itself, and on a noisy line the crossed-or-direct branch is a coin toss.

I want to split the work by what is already known at entry. Past the SYNC, if no bit is cut short and `count_ + 32 <= kTransitionRoom`, every transition fits and none needs a test. Each one lies at `2*x + 2*k + (direct bit)`. That matches the old `2*b`/`2*b+1` choice only if direct and crossed never share a bit, so I need to confirm that `walkOf` keeps them disjoint. The level is just `two`'s bit plus one. The time can come from a 64-entry table of `k/2` added to `x - 1`. I still have to check that this equals `timeOf` exactly for these halves. Both terms are small multiples of a half, so the double sums should be exact. I keep `direct`, `x` and the running count in locals, so the stores into `at_` do not force reloads.

During the SYNC, on `Leg::First` only, a walk's transitions are all to J or K, so the only thing `add()` really tests for the early ones is the gap to the change before. For the second to the sixth, that test is `syncChangeFits`. I can write `at_` and `level_` directly and compare `half - at_[n-1]` against `syncGapMost_`. With n unsigned, `n - 1 < 5` is false at n = 0 because of the wrap, and true for n from 1 to 5, which is what I want. On a failure I set `count_ = n + 1` before returning false. That mirrors the slow path storing the transition first, but I have to verify that `add()` really leaves the count that way on rejection. The fast loop stops at the first cut-short bit and also before the eighth transition, since `n + 1 < kSyncTransitions`. The remaining SYNC transitions go through the full per-step path, so whatever else `add()` checks on the last one is untouched.

Anything that does not fit a fast case falls back to the old loop body, moved into `putWalkStep<leg>`. That covers cut-short walks, a trace near full, and the rest of a walk after the SYNC is partly filled. The same body also finishes the SYNC bits inside `putSyncWalk`, and after that `putWalk` re-checks the kept-path condition with the updated count. `Leg::RestCounted` keeps its counting shortcut and is otherwise unchanged.

I force `putWalk` inline with `[[gnu::always_inline]]`, since the whole point is to remove per-walk call cost. The helpers stay ordinary members. A general rewrite of `addOn` itself would slow every other caller, and it could not drop the room test without knowing the walk's width in advance.

Tests should compare full traces, meaning `at_`, `level_`, `time_` and the count, between the new path and a per-transition reference. They should cover clean and noisy captures, a gap just over `syncGapMost_` at each of the second to sixth SYNC transitions, a cut-short bit inside the SYNC, walks that straddle the eighth transition, and a count just below and just above the `kTransitionRoom - 32` boundary.